Four source files each carry their own private copy of the same trailing-whitespace trimming helper. The codec-install warning text is also written out twice, once for the startup check and once for compressor selection. The copies can drift apart. Keep one definition of each so the behaviour and the wording stay consistent.

Today four source files each define an identical TrimmedRight in their own file scope, three of them inside anonymous namespaces. All four walk back from the end while the character is white space and return text.left(end). They hold the length in an int, although QString::size returns qsizetype. I'll put one inline TrimmedRight in the header that declares MainDialog. It must be inline because several translation units include that header. It will use qsizetype, which matches QString and avoids narrowing. Then I'll delete the four local copies. Any file that used one of them needs to include that header, which probably already happens, but I should check.

The "Warning" YesNo prompt about wmv9VCMsetup.exe is built verbatim in both CheckVideoCodecAtStartup and ChooseVideoCompressor. I'll move it into a member, AskToInstallVideoCodec, that returns true for Yes. Both callers keep their flow as it is: startup installs on Yes, and compressor choice puts the preferred codec first only when the install succeeds. A test should pin down that trailing spaces and newlines are trimmed, that an empty or all-whitespace string returns empty, and that the prompt text and buttons are unchanged.